When a residual from compare or a fitted model from fit is written as an optics-style table, its header reads just like a plain model's. It does not say what the matrix holds. It does not say which way it is laid out. It gives the model's constants, not the fitted ones. Readers cannot tell these files apart, so the header should state these things.

Right now write_in_layout takes a bare analysis::Dense. It transposes the matrix when the layout is correctors_by_monitors and builds a HeldMatrix. It then asks model_description(source, held) for the header. That header knows only the source's plane, lattice and scale, or its phase constants, plus the row and column counts of the matrix as written. After a transpose those counts are swapped, so MONITORS can end up giving the corrector count. Nothing in the header says "residual" or "fitted model", and a fit's values never reach it.

I want write_in_layout to take a HeldResult that carries the values, a holds label and any fitted constants. I build the description from values.rows and values.cols before the transpose, so the counts always mean monitors and correctors. The layout goes into the header separately. It is cleaner to replace model_description with table_header over a description than to give it more arguments. The plain model command then passes "model" with monitors_by_correctors. Compare passes "residual". Fit passes "fitted model" with its parameters upper-cased as constants. A calibrations fit has no constants, so its label says that instead.

Tests should check that a correctors_by_monitors residual's header still reports the right MONITORS and CORRECTORS and gives its LAYOUT. They should also check that a fit's constants override the model's values in the header.